Connections accepted on a TCP listener should get the TCP socket options applied to them, just as Unix-domain connections get theirs. Today the listener does not keep track of which kind it is, so accepted sockets cannot be treated by kind. Separately, the write documentation on Conn is vague. It does not say when the time limit starts counting or what error text callers can match on.

Listener currently keeps closed, boundFile and boundPort. None of these reliably says whether it listens on TCP. boundPort might look like a hint, but it stays 0 until a port is bound and reads as a port number, not a kind. I'll add a plain bool tcp, default false, set when listen picks the "tcp" network. accept can then apply the TCP options to each accepted connection. Unix listeners keep the default and are untouched. The exact options and where they are set are in the implementation file, which also needs the change; I still need to check which setsockopt calls belong there. A test should accept a TCP connection and confirm the options are set on it. It should also confirm a Unix accept still works as before.

While in this header I'm tightening the writeAll comment. The old text said the limit counts "from the moment this write starts". That leaves open whether waiting for the write lock counts. I'll state that the limit counts from the call, lock wait included, and that no deadline outlives the call. I'll also list the error texts: "write: i/o timeout", "write: use of closed network connection" and "write: <system text>". The implementation probably already behaves this way, but I'll check that before committing to the wording. A test could hold the lock in one writer and check that a second writer with a short limit gets the timeout text. The class comment only needs rewrapping.